Dashboard view models such as currency details, transactions, contacts and send reach into a general screen class (FrontDoor) for app-wide services: the session cubit, registered view model lookup and error toasts. That ties unrelated screens to one screen's implementation. These services should be reachable from an app-level entry point instead, so the screens no longer depend on a screen they have nothing to do with.

Right now the currency details view model includes the front_door header only to call FrontDoor::sessionCubit() in sessionCurrencies() and FrontDoor::registeredViewModel<CurrencyDetailsViewModel>() in openFor and in the CurrencyDetailsState constructor. None of this is about the front door screen. It is app-wide plumbing that happens to live there, so every dashboard screen depends on a general screen's header. I'm moving these calls to an application-level AppShell with the same static shape, sessionCubit() and registeredViewModel<T>(). Keeping the same signatures makes each call site a one-token swap, and the null checks (cubit ? ... : empty list, if (!vm) return 0) keep working unchanged.

The same switch applies across the other dashboard view models. Transactions, contacts and send also call FrontDoor::errorToast. That moves to a separate Toasts::error in utilities/toasts.h, because toasts are a UI utility and not part of the shell. This file has no toast calls, so it only needs the app_shell include. Once no caller includes front_door.h for these services, I should check whether FrontDoor still needs to expose them at all.

A test should confirm that openFor returns 0 when no CurrencyDetailsViewModel is registered, and that sessionCurrencies() returns an empty list when there is no session cubit.